The median/worst timing summary used by this serial throughput test is defined privately inside the test file. Other benchmark or test programs that want the same latency summary cannot reuse it and would have to copy it. It should be available as shared code.

Right now the anonymous namespace holds a small `Spread` struct with `median` and `worst` fields. It also holds a `spread` function that takes the vector of millisecond samples by value, sorts it, and returns the element at `size() / 2` and the last element. Because it sits in an anonymous namespace, only this translation unit can use it. I want another test to report the same numbers, so I'm moving both into a `spread.h` header and including it here. Call sites keep the same name and meaning, so nothing else in this file has to change.

The header needs `<vector>` and `<algorithm>` for `std::sort`, and I'll probably make the function `inline` so several files can include it. I should check whether this file still needs `<algorithm>` for anything else. One edge case stays as it is: an empty vector is undefined behaviour, since the function indexes without a check. A test should pin down the odd-length median, the even-length median (upper-middle), and that the worst value is the maximum whatever the input order.